When these transforms remove or select keypoint rows (murtane, yelmot, ostrim, pandrik), any per-row labels that travel alongside the keypoints in the data dict are left as they were. They then no longer line up with the surviving keypoints. Labels should stay aligned with their keypoint rows, and inconsistent inputs should be rejected up front.

In murtane's keypoint_branch, I collect the rows to delete in `removed` and store `del::without_rows(kp, removed)` back under "keypoints". When nothing is removed, I store the original object. Any other per-row arrays in `data` keep their old length, so after a deletion every later label is off by one or more. The same gap exists in yelmot's single-row removal and in the row selection done by ostrim and pandrik. The fix is to route all of these through one shared helper, `kiro::row_labels`, rather than patching each transform in its own way.

Here I call `row_labels::drop(data, removed)` right after storing the keypoints. The empty case should probably be a no-op, and that needs a look in the helper. I also call `row_labels::check` next to `check_labels`, before the prob gate, so a label/keypoint length mismatch is reported even when the transform is skipped. Tests should check that the labels stay aligned after one and after several removals, that nothing changes when no rows are removed, and that mismatched inputs are rejected.